When a run fails partway, say on a read error or when memory runs out, the window has no good way to report it. The failure escapes the button handler into Qt, which is built without exceptions. What is wanted instead is a modal error box captioned "Morvane" with the failure's text, while the log lines already written stay and no output file is left behind. The window should keep working for the next run. The engine should also get paths it can open when names are not plain ASCII.

Today Button1Click turns the dialog's file name into a std::string with toStdString and calls TransferStreetNames directly, with a BusyCursor and a MemoLog on the stack. Any exception from the engine, whether an I/O error or std::bad_alloc, unwinds out of the slot and into Qt's event loop. That is not allowed, because Qt has no exception support here. Also, toStdString always yields UTF-8. On Unix the file system's own encoding may differ, so the path should go through QFile::encodeName. On Windows the engine asks for the wide name itself, so UTF-8 stays right there.

I will wrap the body in RunShowingFailures(this, lambda). The BusyCursor and MemoLog are created inside the lambda, so the cursor is restored and the log flushed before the box appears. The input path, mode and type list are computed before the wrapper. Catching locally in Button1Click would also work, but a shared boundary keeps the box's caption, icon and buttons in one place. TForm1 now takes a morvane::fs::FileSystem& and passes it to the engine. That lets tests inject a memory file system with faults, and the real program passes the host one. So main and the form's other construction sites need updating.

The test should build a map large enough to need several reads and cap each read. It should fail the third ReadSome with an I/O code and also with out-of-memory. It then checks that the box reads "Morvane" with the error text, a critical icon and OK only. It also checks that only the first report line stays in the memo, only map.mp is left in the folder, no handles remain open, no override cursor remains, and that a second run succeeds.